The differential-sync tests each start from scratch, so the changed-files case never runs on top of a snapshot that was itself produced differentially. Every extra test also repeats the same first download. I want the identical-manifest case and the new/changed/removed-files case to run as one continuing sequence of syncs. Each step should still check what was transferred and what ends up current. Coverage should stay the same while the suite does less redundant setup.

Right now IdenticalManifestsTransferNothing syncs bundle("v1") to snap-1 and then to snap-2 with the same files. It checks that snap-2 is current and that snap-1 is only read. OnlyNewAndChangedFilesAreTransferred then builds its own snap-1 from bundle("v1") and syncs a modified map to snap-2. That second test never exercises diffing against a snapshot that was itself the result of a differential sync, and it pays for another full first download. I will fold the second test into the first and keep the surviving name OnlyNewAndChangedFilesAreTransferred. After the identical snap-2 step, I copy the files and change index.html to a same-size "<html>v3</html>". I lengthen a/b/c.js, add x/y/z/new.js, drop a/b/d.css and sync that as snap-3 with sequence 3.

The same-size assertion now compares against files.at("index.html") rather than calling bundle("v1") again. That keeps the point that equal size must not hide a content change. The test should pin down that transferred("snap-3") is exactly a/b/c.js, index.html and x/y/z/new.js in that order, and that snap-3 becomes current with the manifest file. The deleted file must not appear in the transfer list. The ZipSync suite gets the same treatment: the leftover-archive setup moves into ANewSnapshotIsUnpackedRecordedThenServedFromCache, with a comment on it. I still need to check that the merged test asserts the half-written archive is gone, since the removed test did that explicitly.